The test sources still include the image display, thumbnail list and numeric field headers from their old homes under the imaging and catalogue folders. They also include the image file codec header from its old place. Those widgets now sit in a separate widgets area, and the codec sits under imaging's codecs subfolder, so the tests need to follow the new layout or they will not build. While the tests are being touched, their include order and brace and wrapping style should also match the project's usual formatting. This keeps later diffs free of noise.

Right now the decoration CLI test includes "imaging/ImageDisplay.h", "imaging/ImageFile.h" and "imaging/ThumbnailList.h". It uses the fixture CliDecorationTest, with the class brace on the same line and an unindented protected label. Its sibling tests look the same: the CLI command test, the options dialog test, the picture pages test and a benchmark. They reach into imaging/ for the display widgets and into catalogue/ for NumericField. The source tree now puts the reusable widgets (ImageDisplay, ThumbnailList, NumericField) under widgets/ and moves ImageFile into imaging/codecs/. So every one of these includes points at a path that probably no longer exists.

The fix is mechanical. In this file I replace the three imaging includes with "imaging/codecs/ImageFile.h", "widgets/ImageDisplay.h" and "widgets/ThumbnailList.h". I put them in sorted order, so support/ScriptedPrompts.h now falls between the codec header and the widget headers. One option is to keep forwarding headers at the old paths so the tests need no edits. I'd rather not: that hides the new structure and leaves two names for one header. It is better to update each test directly.

Since I'm reformatting anyway, I'll apply the project's clang-format style consistently. That means the opening brace of a class on its own line, access specifiers indented by two, and long arguments wrapped at the column limit. In this file that affects the fixture class and the anonymous struct that holds the refused cases. It also splits the Cp932-encoded catalogue literal into two adjacent string literals, and rewraps the two ASSERT_EQ calls that run the stamp/frame ordering cases. Splitting the QStringLiteral into adjacent literals joins them at compile time, so the catalogue text written to mp_dat.sys stays byte-for-byte the same. I should check that the split point "240," / "320,..." keeps the comma, and it does. None of the other reflows change any argument or expected value. The expected exit status stays 0, and the pixel checks at (10, 50) are untouched.

Other files need the same treatment. The command test and the options dialog test swap "catalogue/NumericField.h" for "widgets/NumericField.h", and the picture pages test and the benchmark switch to the widget paths. Beyond the tests, the build files probably need the new directories on their source lists too, and that still needs a look.

No new behaviour needs testing. The check is that the whole test suite compiles against the new layout and that the existing assertions still pass unchanged. In particular, the layering checks still need to pass: the stamp drawn last shows yellow at (10, 50) and the frame drawn last shows its band colour. The refused-decoration cases also still need to pass, which confirms the reformatting changed nothing.